Two CLI test fixtures each carry their own identical copy of the code that launches the command-line tool against a documents directory and collects its exit status, standard output and standard error. We want one shared way to do this so the copies cannot drift apart and new CLI tests do not have to copy it again.

Right now CliTest and RecoverCliTest each define a local Result struct holding status, out and err. Each also has a cli() method that sets up a QProcess on TOLVANE_CLI, puts "--documents" and the documents path in front of the arguments, and waits up to 60000 ms. A failed wait raises a non-fatal EXPECT_TRUE that reports the joined arguments. Status comes out as -1 unless the process exits normally, and both output streams are decoded as UTF-8. The two bodies are word for word the same. I'll move this into a shared helper, runCli(documentsPath, arguments), which returns a CliResult and is declared in a new cli/CliRun.h. Each fixture's cli() will just forward its documents.path().

I'm keeping Result as an alias for CliResult so the test bodies, which already read .status, .out and .err, stay untouched. The helper has to keep the exact behaviour above: the argument order, the timeout with its diagnostic, the -1 for an abnormal exit, and the UTF-8 decoding. If any of that changes, the existing assertions on exit statuses and stderr lines could break without anyone noticing. Taking arguments by const reference is fine here, because the old copy existed only so prepend could change it. The shared source and header also need to be added to the test build, which I still need to check. Tests for this change are the existing CLI suites, which should pass unchanged.